When an estimate or quote is imported into an invoice, or an estimate into a quote, the document on screen changes with no word about what came in. The user should be told what was imported, for example "Imported Estimate 1001", so they can see which document the import used.

Right now JobInvoiceEditView::importFile calls updateData(true) and reads the file. If the read is refused, it shows the error. If the import succeeds, it calls takeIn and then returns only the Result. The caller therefore learns that an import happened but not which document was taken in, so Application::importFile has nothing to report. I want an optional out-parameter, a QString pointer that defaults to nullptr, so that existing callers keep compiling. It gets filled only when the result is Imported, with the source's name from the import object. A refused or cancelled import leaves it empty. Returning a richer result type would disturb every other caller of the Result enum, which is why I prefer the out-parameter.

The quote view's importEstimate needs the same parameter, and both import classes need a way to name their source, such as "Quote 2043". Application then shows the name briefly in the status bar, and only when it is non-empty. The test should check the status bar message after an invoice import and again after a quote import.